Several forms each carry their own small helper that creates a label, places it at its design position, and gives it a font and text colour. The bodies are nearly identical. In this scores form the helper takes the font and colour as parameters, so it is already general. Only local copies of it exist. The wanted outcome is one shared way to make such a label. This scores form and the other forms should use it, so the labels look and behave exactly as before and any future fix is made in one place.

In frmScores1, the anonymous namespace holds MaakLabel. It builds a QLabel on the parent, calls Ontwerp::Plaats with the design coordinates, sets the given font, and sets the text colour through Ontwerp::ZetTekstKleur(Ontwerp::Kleur(kleur)). The constructor uses it for the "Gebruikers :", "S" and "N" headings in the underlined 15.75 Arial and for the two legend lines in the bold 12 Arial. Other forms have their own MaakLabel. Each differs in whether font and colour are fixed or passed in. One of them also sets WA_NoMousePropagation and an alignment.

This version already has the most general signature, so I am moving it into Ontwerp as Label, next to Plaats, Lettertype and ZetTekstKleur, with a declaration in the header. In this file I delete the local helper and call Ontwerp::Label directly with the same arguments. The other forms keep their thin MaakLabel wrappers, which now delegate. The form that needs extra attributes sets them on the label it gets back. I am not folding alignment or mouse propagation into the shared function. Only one caller needs them, and adding them would widen the shared signature for everyone.

The order of calls inside the shared function matches the old one: construct, place, set the font, set the colour. The result should therefore be the same widget. I still need to check whether this file then needs any other include. The check for this change is visual: each label keeps its text, geometry, font and colour. In the form that adds attributes, clicks on a label should still not reach the window's background handler.